Normalizing a project file is not idempotent. Running the normalizer on its own output can still change the file in two ways. First, entries that the ordering ranks equal, such as groups whose conditions are not among the expected ones, can swap places on every pass, because the sort is not stable. Second, when a group holds several copies of an obsolete entry, only one copy is removed per pass. A normalized project should normalize to itself: equal entries should keep their document order, and every obsolete copy should go in a single run.

Today SortNodeList hands ListPartitionSort the caller's comparer unchanged, and SortChildNodesIfUnsorted passes AComparer straight to SortChildNodes through CompareNodesByComparer. The partition sort uses the middle entry as pivot with Hoare-style exchanges, and it is not stable. Any two entries the comparer calls equal can change places, and which ones swap depends on where they sit. A pass over already-sorted groups therefore still reshuffles the ties, and the next pass reshuffles them again. The existing helper tests even record this, for example "b1, a, b2" coming out as "a,b2,b1".

I want to keep the partition sort as it is. It mirrors the runtime list's scheme, and the rest of the sorting code is built around it. Replacing it with a stable sort would touch more than needed. Instead I will give it a total order. Whenever the comparer returns 0, the tie goes to the entry that stood earlier in the document when the sort began. With no ties left, any correct sort yields the unique stable result, so which equal pair the pivot logic would have swapped no longer matters.

The positions have to be captured before sorting. For a child sort the children move while the sort runs, so I record each child's index once in a map keyed by node pointer. I wrap the comparer in a small TNodeComparer subclass that falls back to that map. For lists, the entries are usually children of a few parents, and calling IndexInParent on each one would be a search repeated over thousands of nodes. So I walk each distinct parent's children once and record every index. A list sort only exchanges list slots and never touches the document, so those indices stay valid for the whole sort. A node without a parent, or missing from the map, compares as 0. That is harmless: it only leaves such ties as they are today. Nodes under different parents are compared by their index in their own parent, which is consistent, if not meaningful. The IsOutOfOrder check still uses the raw comparer. Ties never count as out of order, so input that is already sorted is left alone.

The second source of drift is DeleteChildNode, which removes only the first child with a given name. I am adding DeleteChildNodes to remove every match. Its name test uses vxUTF8CompareNoCase, which needs the XmlText header. Deleting from the middle one match at a time would shift the child list once per match. So I rearrange the children with the matches moved to the end, probably through the existing ChildrenOf and ArrangeChildren helpers, and then trim from the back until only the kept count remains. The callers that strip obsolete entries such as DCC_E still need a look, so they can switch over to the new function.

The header comment on the partition sort currently says the normalized file depends on exactly which equal entries swap. It needs rewording to say that the normalizer's sorts supply a total order. Next to the sort declarations I will add a note that every sort ranks ties by their document position at the start of the sort.

For tests, each fixture should be checked as a fixed point: normalizing the expected output must leave it unchanged. The old test that relied on a second pass removing the leftover obsolete entry goes away. Small projects with tied groups, duplicate obsolete entries and stray entries should settle in one pass. At the helper level, key sequences with ties should come out in stable order whether a list is filled forward or in reverse. Sorting again should report nothing to do, and the document should stay untouched by list sorts.